The BlazeFace detector misses many small faces in photographs. The back model runs tile by tile and keeps only scores of 0.7 and up. Most small faces score below that, and lowering the threshold does not help, because textures on the test photographs reach 0.77 and would come through as faces. I want small faces found without letting texture in, and large faces judged as before. Detection should also use several cores, with the thread count settable by the caller, and its results must not depend on that count. The score that accepts a small face should be adjustable.

Today `PedidoBlazeFace` holds one back network and one front network, each wrapped in a local `Rede` that bakes in its threshold: 0.7 for the back model at 256 and 0.5 for the front model at 128. `costasPorLadrilhos` runs the back model over each tile from `ladrilhosPara` in sequence and merges overlaps with `unir`. The front model then runs on the whole frame, and `blazeface::combinar` joins the two lists. It uses `kGrande` to decide which faces are large enough that the front model must agree, and `kCertezaFrente` for faces only the front model saw. Everything runs on one thread, apart from whatever OpenCV does internally.

The cause is that the back model's score alone cannot separate small faces from texture, so no single threshold works. Raising it loses faces, and lowering it lets texture through. What does separate them is a second, closer look. If I cut a square three times a candidate's side around its centre and give it to the front model, the face fills about a third of the 128 input, which is a size that model handles well. So I plan to take back-model candidates from 0.3 and split them by height against `grande`. Small ones go to confirmation. Large ones still need 0.7 and then go through `combinar` as before. A small candidate survives only if the front model finds a face in its crop with IoU above 0.3 against the candidate's box. I keep the front model's box and score, since it saw the face closer. The required score becomes a setting, defaulting to 0.75.

This means the network wrapper can no longer own a fixed threshold. `detectar` has to take the threshold per call, because the front model is used at 0.5 on the frame and at the confirmation score on crops. I'm moving the wrapper out as `RedeBlazeFace` in its own header so it stands alone. The public entry point gains `AjustesBlazeFace`, with a defaulted argument so existing callers still compile. Two geometry helpers go next to `doLadrilho` in the blazeface header: `recorteEmVolta` builds the crop and `doRecorte` maps a crop-normalized box back into the frame.

Crops multiply the forwards per frame, so parallelism matters now. A `cv::dnn::Net` holds state, so rather than sharing one, each worker gets its own copy of both networks. A task receives its worker index and uses `redes_[w]`. I also set `cv::setNumThreads(1)`. OpenCV's own threading bought nothing for these networks, and a single thread per forward computes each result the same way whatever the worker count. Results are written into per-index slots, not appended, so ordering is deterministic too. The worker count is the setting, or the CPUs this process may use when it is 0, clamped to between 1 and 8 so model copies don't pile up.

Edge cases. A crop near the frame edge must be cut to the frame, not shifted. A NaN box must yield the whole frame rather than an invalid `cv::Rect`. A single tile returns its faces directly without `unir`, as now. A frame with no small candidates hands an empty task list to the worker pool, and the pool probably handles that, but I need to check. Within one crop I stop at the first front-model face that matches, so one candidate gives at most one face.

Tests should pin `recorteEmVolta` for a centred face, for a corner case where the crop is cut, and for NaN input. They should also check that `doRecorte` of the crop's middle third returns the original box. The detector tests' photo loading and shared detector can move into a common helper, so other suites can reuse them.